The Clear Downloaded command gives no hint which rows it removes, and after clearing, the downloads list just goes blank, so users wonder where their songs went. The command should say that it removes complete, failed and cancelled rows, and the empty list should point users to the Play List page.

The Clear Downloaded command is registered with the same short text, "Clear Downloaded", in two places in its AddCommand entry; I take the one after "tlbClearDownloaded" to be the toolbar hint. Nothing there tells the user which rows count as finished. ClearDownloaded calls m_services.Downloads.ClearFinished() inside a TPaintingSuspended guard and ignores any result, so the view cannot tell whether anything was removed. I will make the toolbar hint list complete, failed and cancelled rows. After clearing, I will set the list's empty text to point at the Play List page.

I only want that message when rows were actually removed, so ClearFinished has to report how many it cleared. That probably means changing its signature in the downloads service, and other callers need a look. I guard on a count above zero, so clicking with nothing finished leaves the current empty text alone. If active downloads remain, the new empty text only appears once the list is empty. I still need to check whether anything resets the empty text later. A test should cover three cases: clearing finished rows sets the Play List message, clearing with none leaves the empty text unchanged, and the toolbar hint names all three kinds of row.